MainController exposes accessors nobody reads: StartupDone, SRegFileName, HRegFileName and MemCommandCount. It also keeps a startupDone_ flag that only StartupDone reports. The ini editor has a similar unused RowCount. This dead surface makes the interfaces look larger than they are and should go, without changing behaviour.

Today MainController carries a startupDone_ member next to startupStarted_, and StartupDone() returns it. The public getters SRegFileName(), HRegFileName() and MemCommandCount() return sRegFileName_, hRegFileName_ and memCommandCount_. These look like leftovers kept for callers that no longer exist. I plan to remove the getters and the startupDone_ flag. I will keep startupStarted_, StartupStarted() and the three backing members, because the controller probably still uses them internally. I will also remove TfrmIniEdit::RowCount, which is equally unused.

I need to grep the whole project, tests included, before deleting anything. Any reader of these accessors would break the build. I also have to find every place that assigns startupDone_, probably in the start-up completion path, and remove those assignments along with the declaration, or the code will not compile. The RowCount declaration in the TfrmIniEdit header has to go with its definition. No behaviour changes, so the check is a clean build plus the existing start-up and close tests still passing.